Code across the project gets weak references to itself in several hand-rolled ways: raw `weak_from_this()` calls, copied weak pointers with `static_cast` back to the concrete type, and ad hoc shared "pending" flags for delayed callbacks. We want one shared way to take a weak reference to an object, used everywhere, including the stack view's constraint building. Behaviour should stay the same, but the code should be easier to read and keep consistent.

In this file, `AxisAnchors::relate` and `AxisAnchors::size` build each `NSLayoutConstraint` from `a.weak_from_this()` and `b.weak_from_this()`. `UIStackView::rebuild` does the same with `spacer->weak_from_this()` for the minimum-size constraint that has no second item and uses `greaterThanOrEqual` against `spacing_`. All of these rely on `LayoutItem` inheriting `enable_shared_from_this<LayoutItem>`. That works, but the same project is moving to a shared helper in `dispatch/weak_guard.h` that takes an object reference and gives back its weak pointer. The layout item anchors, the capture device and the gesture recognizers are switching to it as well. So I include that header here and pass each item by reference to the helper. I don't leave these call sites on the old form, because one consistent idiom across the codebase is the point.

The helper is probably typed on the reference it is given, so for `*spacer` it may give back a weak pointer to the spacer's concrete type. I need to check that it converts implicitly to the `std::weak_ptr<LayoutItem>` the constraint constructor expects. Otherwise nothing should change: the relation, multiplier, constant, attributes and the empty second item on the minimum constraint all stay as they are. The existing stack view layout tests should still pass unchanged. A test worth pinning down is that constraints from `rebuild` still refer to the right arranged items and spacers, and that those references expire once an item is freed.